Several test files have drifted away from the project's formatter style. Zip fixtures are wrapped by hand and aligned under a deep opening parenthesis, and some lines run past the column limit. The tests should read as the formatter lays them out, so that formatting checks pass and later edits don't produce noisy re-wraps. Behaviour should not change at all.

In the ZipIndexMethods test, the call to testkit::spit nests testkit::make_zip inside it, and its FixEntry list is aligned under the opening parenthesis far to the right. Once the formatter's column limit and bin-packing rules apply, it wants the path argument on its own line. After that comes the make_zip call with the initializer list packed as tightly as fits, and GetParam() closes the call. The same drift appears in the neighbouring test files: hand-split initializer lists, a trailing comment padded with extra spaces, a for loop whose body runs past the limit, and a case table laid out one entry per line where the formatter packs them.

I'm reflowing by running the formatter, not hand-tuning, so the result matches whatever the configured style produces. The entries, their order, the make_zip method parameter and the expectations stay exactly as they are. Nothing new needs a test. The existing assertions still pin entry_count as 3 and the round-tripped mods.toml contents, and the formatting check itself is the real guard.